Tests that need grey-level BMP pictures on disk write them through a BMP writer that lives in the production namespace `vq`, beside the reader being tested. A writer used only by tests should belong to the test helpers, so the shipped code does not carry it and tests do not lean on production for their fixtures.

In this editor test, the analysis-window case writes its reference and deformed speckle pictures with `vq::WriteGreyBmp`, which comes in through "bmp_file.h". The batch-driver and BMP-file tests do the same, and the BMP checks also build raw bytes with `vq::EncodeGreyBmp`. Everything else the tests use to make pictures already lives under `vqtest`, such as `MakeSpeckle` and `Translation`. The writer is the odd one out. It is also awkward for the reader's own tests to produce their input with a sibling function from the same production module.

I plan to give the test helpers a "grey_bmp.h" that offers `vqtest::WriteGreyBmp` and `vqtest::EncodeGreyBmp` with the same signatures, include it here, and switch both calls. I keep "bmp_file.h" for now because other code in this file may still use it, which still needs a look. The encoding must stay byte for byte the same. The BMP tests count on a 1078-byte header and rows padded to four bytes, so those tests pin down the moved encoder. Any other caller of the `vq` versions also needs checking before they are dropped.